The automatic switch needs to know when the windows that the Linux desktop module's channels show start and end presenting, such as other programs' windows on Wayland. Today the module's services offer no way to watch them. Loading the module should still happen only once such reports are actually wanted.

Today the module's DesktopServices interface offers Engine, Keeper, RestoreLeftovers and GnomePrefersDark, and nothing that reports window presentations. To add a watcher, I give DesktopServices a WindowPresentations() that returns a PresentationWatcher. LazyDesktopServices wraps it so the module loads on demand and returns null when the module cannot be loaded. I keep it as a reference on the interface, not a nullable pointer, because a loaded module always has a watcher; it simply reports nothing where the desktop does not tell it about windows. The fake module in this test file must then implement PresentationWatcher and SetEventReceiver. It logs "watch windows" for a non-null receiver and "stop watching windows" for null, so the tests can see each transition.

The test should confirm four things. Clearing the receiver before any watch leaves the module unloaded and the log empty. Setting a receiver loads the module once, logging "created" and then "watch windows". Destroying the watcher logs "stop watching windows". An absent module should tell the user nothing. ModuleWindowPresentations, the adapter the test uses, still needs implementing.